When an error message quotes a value from the input deck, the quoted text is sometimes wrong. If the value's recorded source range ends at or before the column where it begins, as can happen with a value that runs over more than one line, the message shows an empty quote or everything from the value's start to the end of the line. The message should instead show a short placeholder whenever the value's text cannot be cut cleanly from its first line. While there, the trivial wrapper that only forwards to the table-header helper should go.

`DeckBuilder::literal` takes a node's source region, looks up its starting line in `lines_` and turns the begin and end columns into byte offsets with a small lambda. The lambda walks column by column and, for each character, steps past its first byte and any UTF-8 continuation bytes, stopping at the end of the line. It then returns `l.substr(b, e - b)`. The lambda is a `for` loop whose body is a bare `do … while`. It works, but it reads as if the `while` belonged to the `for`. I want to rewrite it as a braced body: one increment, then a `while` that skips continuation bytes. That keeps the behaviour and makes the intent plain.

The real defect is the subtraction. Only the begin line is consulted, yet `r.end.column` can belong to a later line, or the range can be empty. If `e < b`, the unsigned `e - b` wraps to a huge count, and `substr` then returns everything from `b` to the end of the line. If `e == b`, the quote is empty. In both cases the error points the user at the wrong text. Since `byte` never goes past `l.size()`, `b` is always a valid position and `substr` will not throw. The output is simply misleading.

I could try to follow the range across lines and join the pieces. That means reading several entries of `lines_` and deciding how to show embedded newlines in a one-line message. These quotes are only there to name the offending value, so a fixed placeholder when `e <= b` is enough and is honest about what we know. Normal one-line values, including ones with multibyte characters, keep being cut exactly as before. A value that ends at the end of its line still works, because `e` is clamped to `l.size()` and stays above `b` when the value has content.

Separately, `table_name` only forwards to `table_header`. I'll delete it and call `table_header` directly in the places that use it: the pending-table check, the read/write order check, the array-of-tables shape check, and the unknown-key message. The message text does not change. I should search the rest of the project for any other callers of `table_name` before removing it.

Tests should cover three things. First, a single-line value with multibyte characters comes back intact. Second, a value whose range ends at or before its start column, such as a multi-line string or array reported in an error, yields the placeholder rather than a fragment of the line. Third, the existing table-related error messages read exactly as they did.